Saving the settings does not yet follow links by the same rule as every other save in the program. Users who keep settings files as links, for example into a dotfiles folder, need the settings save to behave predictably. A link to a file that does not exist yet should be written through and stay a link. A link into a folder that does not exist should stop the save with a clear message. In a settings folder everyone may write to, another user's link should not be followed. Any refused save should stop before anything is written or left behind.

One test already pins down part of this. `ALinkedSettingsFileIsWrittenThroughItsLink` shows that an existing linked settings file is written through its link and that no hidden leftovers remain, using `HiddenEntries` on both folders. It covers only the easy case, where the link's target already exists. The harder cases are not pinned down for `SaveSettings`: a dangling link, a link whose target folder is missing, and a link owned by someone else in a folder anyone may write to. Ordinary saves probably already apply a shared rule for these cases. I suspect the settings save resolves its target paths on its own and needs to go through that same rule, but I still have to check how it resolves them today.

I would rather reuse the shared link rule than add special handling inside the settings writer. Two rules for "may I follow this link" would drift apart over time. The settings error should wrap the shared message, not reword it. So I expect the text to read as "Cannot save the settings: \"<link>\": " followed by the general message, for example "the link … points to …, whose folder does not exist" or "belongs to the user nobody in …, a folder everyone may write to: it is not followed". Keeping both parts word for word lets the test compare exact strings.

`SaveSettings` writes several files in one call, so the check has to run for every target before any file is touched. If `ENVIRONMENT.ini` is refused, `QUELTA-U.ini` must not appear either, and no temporary entry may stay in `global`. A link into a missing folder must also not create that folder. The `gone` folder should stay absent, and the link itself should stay exactly as it was.

Relative link targets are an edge case. The link `../../../dotfiles/ENVIRONMENT.ini` has to be resolved from the link's own folder, not from the working directory. After the write, `read_symlink` must still return the original relative text. That proves the link was written through and not replaced by a regular file.

The test walks through three stages on one link in `Base.Path/zarvo/QUELTA/GLOBAL`. First it checks the dangling case: the save succeeds, the target content is correct, and the link is unchanged. Next comes the missing folder: the exact message, the link unchanged, no `gone` folder, and no hidden entries. Last comes the foreign owner. Handing a link to another user needs the superuser, so when `geteuid()` is not 0 that stage is skipped with `GTEST_SKIP`.

In the superuser stage, the test changes the link's owner with `fchownat` and `AT_SYMLINK_NOFOLLOW`, so it is the link that changes hands and not its target. That needs `<fcntl.h>` for `AT_FDCWD`. I assume the fixture provides `NobodyUser` and `NobodyGroup`; that still needs a look. The test makes `global` mode 01777 to get a folder everyone may write to. It also queues a second section so it can show that nothing at all was written. It then checks that the dotfiles content still holds the earlier ATmega128 value. Afterwards it restores the folder to 0700.